With both verbose and quiet turned on, the TCP layers still build their verbose-only trace lines: job size, request target, content type, user agent, socket and DNS details, buffer progress. Quiet discards those lines anyway, so the work is wasted. Verbose-only output should be prepared only when it will actually appear, while header capture and browser detection keep working as before.

In this file, ShowJobLine, ShowTargetLine, TakeContentType and TakeUserAgent each decide whether to emit their line by testing `verbose == 0` directly. That test ignores quiet, which suppresses output. So with quiet and verbose both set, the code still formats numbers and composes lines that probably go nowhere, because ShowLine or the display probably drops them under quiet. The display class already offers ShowsVerboseLines(), which is true only when verbose is set and quiet is not. That is the question these guards mean to ask. I'll use it at each site rather than adding a separate quiet test, so the rule lives in one place. The same raw `verbose` tests appear in the socket and buffer code (SocketOpen, SocketClose, ShowDnsLine, ReadOnce, WriteAll, AddChunk and others), including one that reads the clock, so those move to ShowsVerboseLines() too. I'll also extend the comment on ShowsVerboseLines() to say the layers consult it first.

The side effects must stay in place. TakeContentType still calls findHeaderWithin and fills receivedContentType before the guard, and TakeUserAgent still sets browserKind before it, so only the display is skipped. SocketConnect is the subtle case. Under quiet with verbose, a timed-out connect no longer triggers ShowError through the verbose branch, but errors that are not timeouts still do. A test should cover three cases. Quiet with verbose should print no job, url, type or agent lines while still recording content type and browser kind. Verbose alone should print the same lines as before, and non-verbose runs should print none.